The export test that checks normalised loudness for the starting songs renders three parts of each song with every instrument track on, across three genres. That is more rendering than the check needs. I want a lighter cut that still covers every genre and the drum pickups and still asserts the target loudness.

Today the test loops over dance_140_1.rbw, rock_110_2.rbw and event_7_1.rbw. For each it loads CutSong(StartingSongText(name), 3, 3, 9) and exports a normalised WAV to check loudness. The comment describes this as three parts of each, drum pickups included, with every instrument track on. The loudness check does not depend on rendering that much material, so I want to shrink the cut instead of the coverage.

I could drop a genre, but each song exercises different material. So I keep all three names and reduce the cut to CutSong(..., 2, 2, 6). The comment then has to say two parts and six instrument tracks, because it can no longer claim every track is on. Drum pickups should still be included.

I need to confirm that CutSong accepts these smaller counts for each song. I also need to confirm that a six-track, two-part slice still carries enough signal for normalisation to reach the target. The assertions on the target loudness per genre stay as they are.